Two places in the portfolio code each ask on their own whether a constraint block's recorded row positions still describe its current values. One is appending rows to a block. The other is building the validated QP with a budget row. The question should be asked one way, in one place, so that the two call sites and the per-row lookup cannot drift apart.

Right now RowsBuilder::appended_to decides block_known by calling applicable(block.known_supports.get(), block.matrix) and comparing the result to nullptr. PortfolioProblem::to_validated_qp repeats the same test on equalities_ before it copies the positions behind the budget row. LinearConstraints::known_support makes the same check a third time. The rule is that a record holds only for the values at its own address. Spelling it out at each site invites one of them to diverge later. I am giving LinearConstraints one predicate, supports_known(), which returns true when a record is present and describes the matrix. Both call sites will use it, and known_support will be built on it as well.

The behaviour should not change. A null record still means the positions are unknown. A record left behind after the values move still needs to be rejected, and whether describes() rejects it exactly as applicable() did still needs a check. Tests should cover a block with no record, a block whose record matches, and a block whose matrix has been replaced. In that last case the block must report unknown, and appending to it should produce no record unless new supports are supplied.